The side-by-side CPU/GL comparison helpers live privately in one test file. So other test files cannot reuse them for new scenes, such as occlusion-query counting. The checker texture can only be A8R8G8B8. The scene compare always uses one fixed tolerance. Move these helpers into the shared GL test support so every test uses the same comparison. Let callers choose the texture format and loosen the tolerance where a format needs it.

Right now this test file keeps its own copies of kTolerance, the Scene alias, ExpectSameOnBoth and Checker in an anonymous namespace. ExpectSameOnBoth draws the scene on a CPU canvas and a GL canvas. It asserts that GL declined nothing and drew something, then compares the pixels within kTolerance. Checker builds an A8R8G8B8 checker through LockRect and writes raw uint32 values with memcpy. That only works for a four-byte ARGB layout. The shared gltest header now provides ExpectSameOnBoth, with a tolerance parameter that defaults to kTolerance and a std::string name, and a Checker that encodes each cell through the format's codec with default size 8. Keeping local copies here would collide with or shadow those, so I drop them and let the file use the shared ones.

The existing call sites probably pass a size to Checker and a C-string name to ExpectSameOnBoth. Both still fit, because the name converts to std::string and the defaults cover the rest. I still need to check that nothing here relies on the Scene alias by name. Perspective and the remaining tests stay as they are. The pictures should compare exactly as before at the same tolerance. The GL/CPU scenes in this file should keep passing unchanged, which confirms that the codec-based checker matches the old bytes for A8R8G8B8.